Relayout of a window's children costs more than it should. Each time a parent's size changes, every positioned child is placed again and the whole child list is copied, even when most children keep exactly the same rectangle. This is the usual case when a parent only grows at its right or bottom edge, so resizing a window with many children does needless work. Children whose rectangle would not change should be passed over cheaply. The results must stay the same: every child that does move ends up where it did before, and handlers that fire during placement are still respected.

Today UpdateChildrenPosition reads the client rectangle once, through the virtual GetClientRect. It then copies the child list with GetChildNodes and runs over every child. For each live child it places the window from its stored position. While the thread's fired-event counter still equals its snapshot, it uses the cached client rectangle. Once a handler has run, a child looks its parent up again. PlaceIn turns m_pos into a rectangle: left and top come from the parent's left and top, while right and bottom come from either end depending on fromEnd. It then always calls SetRectInternal. So a resize that changes nothing for most children still copies the whole list and calls SetRectInternal once per positioned child.

The cheap part is checking whether a child would stay put. If I pull the rectangle arithmetic out of PlaceIn into a small shared helper, a const StaysAt can compute the target and compare it with the node's current rectangle from GetRectAt. That check makes no call out. Nothing can run that might move the parent or the child, so the cached client rectangle stays valid throughout. A child without a set position counts as staying, because PlaceIn ignores it anyway. If GetRectAt fails, I answer false so the child goes through normal placement.

I only skip the unbroken run of staying children at the front, walking by node index with new FirstChildAt and NextSiblingAt accessors on SWindowTree. From the first child that moves, I copy the remaining siblings into a vector of NodeRef using HandleAt, and place every one of them, including any later child that would also stay. That is deliberate. Once SetRectInternal runs, handlers may fire, and they can move the parent, resize siblings or destroy windows. Walking raw indices or reusing the cached client rectangle after that point would not be trustworthy. The copied handles still go through WindowOf, so a destroyed child is skipped as before. I take the fired-counter snapshot only after the skip, right before the first possible call out. If every child stays, the function returns without allocating anything.

NextSiblingAt has to answer kNone for kNone and for index 0, which the tree treats as itself. That way the walk cannot run off into the root. The const_cast-free static_cast of WindowAt to a const SWindow relies on every child node holding an SWindow. That already holds for the existing cast in the loop.

Tests should cover a parent that grows at the right and bottom, with all children anchored left and top. No child should be placed again, and the rectangles should stay the same. A child anchored from the end in the middle of the list must move, and every child after it must still end up correct. Children with no position must be left alone. A handler fired while a later child is placed, which moves the parent or removes a sibling, must still lead to the same final layout as today.